The ASCII import's blank delimiter does not survive the settings file. Saving "blank" as a literal space gets trimmed away, so on the next start the choice comes back empty and falls back to the default. A saved blank delimiter should be restored as blank, and older files that hold a literal space should still read correctly.

Right now delimiterSettingText writes Blank as a single space, while Tab and LineEnd are already written as their codes "9" and "13". The settings file probably trims values, so the space disappears. delimiterFromSetting then receives an empty string and returns `fallback`. The header comment even admits this: "a stored blank may come back empty". I could try quoting or escaping the value. But the tab and line-end handling already points to a simpler convention, which is to store the character code. So Blank will be written as "32".

On reading, "32" has to map to Blank. Anything that starts with a space should also still map to Blank, so values written by older builds keep working. Empty or unknown text still gives `fallback`. The header comments need updating to match. A test should round-trip every delimiter through the text and back, and check that both "32" and " " read as Blank.